Loading a large deformation file gives no feedback, so the UI looks frozen until the whole file has been parsed. The reader should report how far it has got while it reads points. That way long loads can show progress, like the survey reader and the deformation writer.

Today `readPoints` loops over `m_file.readRawLineView` until EOF, filling the `ResultsTable` row by row, and gives no sign of how far it has got. The cheapest honest measure is bytes consumed against the file size, so I keep a running `bytesRead` and divide by `m_sizeHint`. I add two per line for the line ending the view drops. That may overcount when lines end in a single newline, so I clamp the fraction with `std::min(1.0, …)`. I also guard the divisor with `std::max<qint64>(1, …)` so an empty or unknown size never divides by zero. Whether `m_sizeHint` is set before reading still needs a look.

I take the callback as a `const WorkProgress &` and call it only when it is non-empty. I throttle it to every 16384 lines, the same interval the writer uses, so the call costs nothing on small files. Blank lines count toward the throttle too, since they still use up bytes. Callers and the header declaration need the extra parameter, probably defaulted to `{}`. A test should pin down that progress never goes above 1.0, never decreases, and that passing no callback works as before.